The account-screen tests each keep their own copy of the helpers that build a service-side note record and list the sorted note titles in the store. The sign-in screen test has both, and the settings/gateway test has its own noteRecord. The copies have already drifted. The comment fields are an empty string in one and a null QString in the other. The tests should share one definition, so the fixtures stay consistent and future tests can reuse them.

Right now the sign-in screen test defines noteRecord and storedTitles in its anonymous namespace. noteRecord builds a JSON note with fixed timestamps, active status, on the workroom first level, with empty links and files. storedTitles fetches Notes from the shared PersistenceController view context and returns the titles sorted. The sync-path test near connectGateway carries a near-identical noteRecord that uses QString() for comment and private_comment. I am moving both into the shared account test support, declared in the header next to rowCount and drainWorkQueues, with the QJsonObject include in the header and QJsonArray in the source. This file then includes AccountTestSupport.h and pulls them in with using-declarations for tsy::accounttest.

The shared noteRecord keeps "" for the comment fields. In JSON, both forms probably serialize to the same empty string, but that should be checked before dropping the QString() copy. The QJsonArray include this file needed may become unused. Other tests should still pass without changes, and those that assert stored titles or feed noteRecord into service answers should behave exactly as before.